The receipts and payments register windows draw their background gradients from a green and a brown/orange hex colour, and the income and expense statement views use a green and a red. The other workspace windows use blues. All workspace windows and statement views should start their gradient from a blue of their family so the look is consistent.

In makeProfile, the gradient is a hard-coded QColor. For receipts it is 0x3C,0x8D,0x6E, a green. For payments it is 0xB0,0x6A,0x3B, a brown/orange. The income and expense statement profiles also hard-code a green and a red. These literals drift apart and do not match the blue family. Rather than hand-pick new hex values in each place, I'll use the shared palette constants from ui/widgets/Palette.h. Receipts and income get palette::kTealBlue, and payments and expense get palette::kSlateBlue. Then the colours live in one place. This file probably already pulls in that header through its includes, but I should check. The statement profile file needs the include added.

The conventions test should pin this down. For clients, suppliers, receipts, payments, income and expense, it checks that each gradient's hslHue lies between 180 and 250 inclusive. The failure message names the family and its hue. To reach incomeProfile and expenseProfile, the test has to include the statement profile header.